The TCP sniffer, its async worker, the hint handling and the reassembly tests all reach directly into the reassembly state's internals: the per-direction ordering buffers, the next expected sequence number, the response-in-progress flag and the pending connection note. The teardown steps (let the decoder clear itself, reset the response flag, empty both message buffers) are also copied by hand into several places, and those copies can drift apart. The reassembly state should own these invariants behind a narrow read interface and shared cleanup steps. Observable behaviour must stay exactly the same.

Today `TcpConnectionSniffer::close` runs its teardown inside `CatchFault`. It pushes a close when a handler exists and the status is `kSyncActive`, calls `handler->OnClear()` when a handler exists, and always sets `processingResponse = false`. Afterwards it resets the handler and calls `Empty()` on `request` and `response`. `pushed` and the worker's `handleItem` each repeat the two `Empty()` calls after winning the swap to `kWorkerDone`, and `finishWorker` repeats the clear-and-reset pair. Elsewhere, `reindex` chooses between `requestOrder.held` and `responseOrder.held`, `measureSynLatency` reads the `nextSequenceNumber` field, and the hint code calls `Store` and `Take` on the `conninfo` member directly. With that many callers touching internals, changing any field means editing every one of them.

I plan to give `stream::ReassemblyState` two cleanup steps. `clearDecoder()` calls `OnClear` if there is a handler, then drops the response flag. `emptyMessages()` empties both buffers. For reading, it gets `held(bool request)`, `holdsAny()`, `nextSequenceNumber()`, `processingResponse()` and `conninfo()`. Every call site then goes through these. The one subtle point is `close()`. The push-close keeps its own handler-and-status guard, but `clearDecoder()` now carries the handler check that used to wrap `OnClear`. It has to keep the old order, clearing before resetting the flag, and it has to stay inside `CatchFault`. `emptyMessages()` still runs after `handler.reset()`, outside the catch, as before. `heldOrIndexed` can use `holdsAny()`. `PushResult` can probably be default-constructed if its members have defaults, but I still need to check that.

The hint paths, the worker and the reassembly tests all have to move to the accessors. Those tests should keep pinning the same facts through the new interface. That includes the next sequence number after each table case, the held-segment counts around gaps that stay open or fill, and `processingResponse()` still being true after `pushFIN` offers both directions.